The VelLoggingData test re-checks every registered log handle's format rendering, default period and burst. Those are generic properties of LogHandle, and the Zat logging tests and the messages earlier in this file already cover them. The unit's test should keep only what is specific to it, the severities and recommended actions of its handles.

Right now EveryHandleIsReachableAndRendersItsFormat does four things. It walks LogHandle::names() and checks that find() returns each handle. It builds an expected string by replacing each %s in format() with a placeholder, then compares that against text(args). It also asserts that period() equals LogHandle::defaultPeriod and burst() equals 1.0. After all that it checks the severity and action rows for this unit's handles. Apart from those rows, nothing here is specific to this unit. It restates the conventions of LogHandle and of the generator, and those belong in the library's and compiler's own tests. The earlier message tests here already pin the formats of the three handles this unit emits.

I'll drop the loop and keep only the severity and recommended-action table, renamed HandlesCarryTheirSeveritiesAndActions. The comment above it should say that the texts reach the sinks as the earlier message tests show. I'm choosing not to trim the loop to a lighter check, because even a name-lookup check only duplicates the registry test in the Zat log tests. The rows still check severity and action per handle by name, and that per-handle check by name is the real contract of this unit.